The functions that fade a masked area of a 32-bit plane toward black and toward white are near-copies of each other. They share the mask-weight setup, the walk over the mask and the handling of the fully-off and fully-on cases. They differ only in the solid colour they write and in how a partly-weighted channel is mixed. Any fix to one must be repeated by hand in the other, and the two can quietly drift apart. I want a single shared body for this fade, with both public functions keeping their exact current results and signatures.

Both BlendMaskedToBlack and BlendMaskedToWhite work the same way. They build a 256-entry weight table with MaskWeights from threshold and softness, then call Masked with a per-pixel lambda. For weight 0 the lambda copies all four source bytes. For weight 256 it stores a whole pixel: 0 for black, 0xFFFFFFFF for white. For anything in between it mixes the three colour channels and writes 0 into the fourth byte. The only real differences are that stored constant and the per-channel formula. For black the formula is (s * (256 - k)) >> 8. For white it is s + (((255 - s) * k) >> 8).

I plan to lift the shared body into one function template that takes the full-weight pixel value and a mix callable of a channel value and a weight. It goes in an anonymous namespace, since only these two functions call it. The two public functions then shrink to one call each, passing their constant and a small lambda with the existing formula. I prefer a template parameter for the mixer over a function pointer or a runtime black/white flag. The lambda stays inlinable inside the per-pixel loop, and no branch is added per channel. It also leaves room for a later fade toward some other colour without a third copy.

Exactness is what matters here. The mixer takes the channel as int32_t, so the arithmetic matches the current code, where the uint8_t is promoted before multiplying. The cast back to uint8_t stays inside each lambda. The k == 0 and k == 256 shortcuts must stay ahead of the mixer. At 256 the black formula would give 0 anyway, but the stored pixel also sets the fourth byte, and that differs between the two cases: 0 for black, 0xFF for white. In the mixed range the fourth byte is still forced to 0 for both. I am not changing that asymmetry, only keeping it as it is. Callers, the header and the function signatures need no changes.

A test should pin each function at weight 0, weight 256 and a mid weight, checking all four bytes. It needs a threshold and softness that give a weight strictly between the ends, checked against the formulas above. Checking the fourth byte in each case matters most, because that is where a careless merge would most likely slip.